The setters in the MCDS configuration register models each open with their own copy of the read-only check. Each one also clears the last refusal and sets the changed flag by hand. The copies have drifted. Some setters mark the model changed before they validate their input. Some never clear the refusal. The order of these steps differs from setter to setter. We want every setter in every device variant to follow one rule. A read-only model ignores settings. A checked setter clears the previous refusal and marks the model changed only once it accepts the record. A refused record leaves the host's "refetch registers" cue untouched.

Each setter in CMcdsConfigRegsA3gRc1 currently starts with a test of mReadOnly. Most of the checked ones then set "mSettingRefusal = nullptr", validate, and set "mHasChanged = true" just before writing registers. That is the shape of set_tg_reset, set_tg_ocds_sus, set_pob_dcu, set_pob_dtu_ctrl and set_bob_spb_dtu_ctrl. The sequence itself is fine. The trouble is that it is spelled out by hand every time, so it depends on each author remembering both flags and getting the order right. Elsewhere the pattern already diverges. set_pob_opoint and allocate_ob set the changed flag unconditionally after their opening test. set_mcx_time does its own mode lookup before touching the flag.

My plan is to move the rule into a few protected helpers on the base class. mBeginSetting covers setters that take whatever they are given: it refuses while read-only and otherwise marks the model changed. mBeginCheckedSetting covers setters that validate a record: it refuses while read-only and otherwise clears the last refusal. Those setters then call mAcceptSetting when the record passes. mMayChange covers setters like set_mcx_time that want the read-only test without clearing a refusal. Each setter then opens with one helper call and never touches either flag directly. A comment on the helpers states the rule, so the next person adding a setter has something to copy.

I considered a single helper that always sets mHasChanged. That would reintroduce the bug the checked setters avoid today, where a refused record flags the model changed and the host refetches for nothing. I also considered an RAII guard that commits on scope exit. Early returns on refusal are everywhere, though, and a guard would need an explicit cancel on every one of them. That is no simpler than an explicit accept call.

In this file the edits are mechanical, but a few spots need care. set_bob_spb_dtu_ctrl has two acceptance points: one for the reset-to-initial record and one after checkTq/checkTrig pass. Both need mAcceptSetting. Its device check, which refuses when get_num_bob_spb() is 0, must stay before both. set_pob_dtu_exclude_csa never marked the model changed, and I am keeping that behaviour by only opening with mBeginCheckedSetting. Whether it ought to flag a change is a separate question that probably needs a look. In set_tg_ocds_sus the FIFO_IFSD override of tgact happens after acceptance, so the flag still goes up even though the written action becomes DISABLED. That matches today's behaviour. mPobIndexAccepted presumably sets its own refusal, and since the refusal is cleared first, that ordering must stay.

The same change has to reach the sibling variants: the A1g and A2g set_pob_ptu_ctrl, set_tg_ocds_sus and set_pob_dtu_ctrl, and the A3gRc1 set_recbuf, set_mcx_time, set_pob_opoint, allocate_ob and set_pob_ptu_ctrl in other files. In set_pob_opoint the index check moves ahead of mBeginSetting, so a bad index still does not mark the model changed. allocate_ob likewise tests DISABLED first. I should grep for any remaining direct writes to mHasChanged or mReadOnly in setters.

Tests should pin down four things for a representative checked setter. First, on a read-only model nothing changes and the refusal is not cleared. Second, a refused record sets mSettingRefusal and leaves the changed flag as it was. Third, an accepted record clears a stale refusal and sets the flag. Fourth, set_bob_spb_dtu_ctrl with an initial record resets the SPB registers and flags the change, while on a device without SPB it is refused and the flag stays unset.